Exporting a preset can silently replace a file nobody was asked about. If I type a bare name such as "Warm" in the save dialogue, the dialogue only warns about a file literally called "Warm". The browser then adds the preset extension and writes "Warm.sorvelapreset" over whatever was already there. An existing preset should be replaced only after the user has agreed to replace that exact file. Cancelling, closing the browser or closing the window should leave every file untouched, and Export should keep working afterwards.

Today the export path probably takes whatever file the dialogue returns and, for a bare name, appends the preset extension before writing. The dialogue's overwrite warning covers only the name it returns. The test below sets this up with a file "Warm" beside "Warm.sorvelapreset": the dialogue can warn about the plain "Warm", yet it is "Warm.sorvelapreset" that gets replaced. Nothing in between asks about it. Through JUCE's own dialogue it is worse: with no file "Exported" on disk there is no warning at all, and "Exported.sorvelapreset" is overwritten.

The browser already has a confirmation box, but it is wired for one purpose. The delete question sets its title and message, and dialogueClosed ignores the tag and treats result 1 as "delete from this category". I want to reuse that box rather than open a second one. That means it must carry a tag that says which question is pending. For the replace question, dialogueClosed should hand the answer to a stored callback, exactly once, and then return before reaching the delete logic. The confirm button needs an Overwrite face instead of Delete, and that face is 56 px wide rather than 48. So the box can no longer place its buttons at fixed offsets. The confirm button should sit flush against the right margin at its own width, with Cancel 10 px to its left. The layout should also be redone each time the box is shown, since the face may have changed since the last layout.

I am keeping the question inside the browser rather than pre-appending the extension before the system dialogue opens. The dialogue implementations differ: the host test notes that only zenity is told to warn about overwriting, while kdialog asks on its own. The browser is the only place that knows the final file name. Asking there also works the same through JUCE's dialogue, zenity and kdialog.

The edge cases follow from the box's lifecycle. The user may close the browser while the system dialogue is still open. Then the browser has to open again to ask, so that the question is visible. If the browser is closed while the question is showing, backgroundPlateClicked removes the dialogue; it must also drop the pending callback, so that a later click cannot write the file. Closing the window takes the whole view away, and nothing may be written then either. If the returned name already carries the extension, the system dialogue has already asked, so no second question appears. A name with no existing file is written straight away.

A test should pin down one table of cases: the bare name followed by Cancel, closing the browser, closing the window, or Overwrite. Overwrite should also be checked with the browser closed while the dialogue was open. Two more cases cover a full name and a fresh name. For each case the test asserts whether the box appeared, its title "Replace file?" and its message (the file name with extension). It also asserts that exactly the expected file changed, that it holds the exported value, and that Export opens a dialogue again afterwards. A snapshot of the replace box records its layout.

The existing JUCE-dialogue test should repeat the export with the bare name "Exported". It then checks that the browser asks about "Exported.sorvelapreset" and that pressing Cancel leaves that file's bytes unchanged. The host-level test also needs to grow to cover kdialog beside zenity and to find the Cancel and Overwrite buttons in the box.